The Zerulkan extension page copies its numbers into the core values and ignores what the number boxes now hold. So a width, depth, scrub address or timeout box holding text that is not a number still hands on the number it last held. Downstream checks cannot tell that the box holds no number, and they should reject the configuration.

Today ZerulkanExtPage::Values() copies the member integers, such as miDAT_WIDTH and miSCRUB_AMAX, into CoreValues. While a box holds typed text that is not a number, the page keeps the last number it read. Values() returns that stale number with nothing to mark it. BasePage::SetValidation already fails a NumberBox's rules when NumberBox::Reads rejects its text. That check lives only on the page's marks, though. Anything that consumes CoreValues never sees it.

My fix is to walk the six boxes tied to numbers: idDAT_WIDTH, idRAM_DEPTH, idSCRUB_AMIN, idDIV_WDTH, idSCRUB_AMAX and idTMOUT_SET. For each one I find the window and get its NumberBox. When Reads rejects the current text, I push the id onto values.noNumber. I skip miURAM because it is not among these boxes. I leave the stored numbers alone so the rest of Values() reads the same. A window that is not a NumberBox, or is missing, is skipped. The consumer of noNumber probably needs a look. A test should pin down that an empty box, or text like "4a", lands its id in noNumber, and that a valid number does not.